The main-window tests and the tracer-port tests each carry their own pseudo-terminal helper. The main-window suite has its own peer class with isValid(), send() taking a QString, and take() returning a QString. The tracer tests have a separate pair class with different names and byte-based reading. Both do the same job, standing in for the head's end of the serial cable, but they have drifted apart in naming and types. I want one shared test-support pseudo-terminal that both suites use, so a fix or a new capability only has to be made once.

Today the parameter-transfer tests in this file hold a PtyPeer named head. They check head.isValid(), open the slave path as the window's port, push replies with head.send() using a QStringLiteral, and read what the window sent with head.take(), which already yields a QString. The tracer-port tests use PtyPair instead. PtyPair opens a posix pseudo-terminal non-blocking, exposes slavePath(), can write raw bytes, and offers readFor(), which pumps Qt events while polling the master. The two helpers cover nearly the same ground.

I'm turning the pair class into a shared PseudoTerminal under support/ and pointing both suites at it, rather than keeping the main-window peer. The pair class is already byte-oriented. That is the honest type for a serial line, and it is what the tracer tests rely on. The main window only needs one thing the pair class lacks: a non-waiting take() that drains whatever is pending. I'm adding that as a loop that reads until read returns zero or less. Because the master is non-blocking, an empty buffer ends the loop instead of hanging. readFor() can then call take() once poll reports input, instead of its own single 256-byte read. That also lets it pick up more than one chunk per poll.

In this file the call sites change from isValid() to valid(). Replies become plain byte strings passed to write(). received() wraps the bytes with QString::fromLatin1, because the protocol is ASCII frames like "G:125,300,150,1500,1,0#" and the assertions compare against text. The valid() accessor should be checked on the shared class. The old main-window peer header and any build references to it probably need removing. The existing tests should pass unchanged: edits are sent one delay after the last change, echoed values are not sent back, and an echo of a different current falls back to manual operation. That shows the shared helper delivers and collects bytes exactly as the old one did.